This file reads git's line-per-entry output in two places, the ref listing and the recursive tree listing, with two copies of the same loop that differ only in the separator character. It also keeps its own helper for reading a whole file, although a shared helper for that probably already exists elsewhere in the project. The duplication makes the parsing easy to fix in one place and miss in the other. I want one parsing routine and one whole-file reader. Ref parsing, tree listing and mark reading must return exactly what they do now, including how errors are reported.

Today `parse_refs` walks the text line by line. It splits each line at the first space and stores the part after the space as the key and the part before it as the value. `tree_files` runs `git ls-tree -r --full-tree` through `git_output` and then repeats that loop, splitting at the first tab. Both loops handle a final line without a newline by treating the end of the text as its end. Both skip lines that lack the separator, and both let a later duplicate key overwrite an earlier one. Because the logic is identical apart from one character, I'll pull it into a single function that takes the separator and returns the map. `parse_refs` then becomes a one-line call with a space, and `tree_files` passes the `git_output` result straight to it with a tab. I'll put a short comment on the shared function saying that lines have the form value, separator, key, because the key-after-value order is easy to misread.

I considered having `tree_files` call `parse_refs`, but the separators differ and the names would mislead. I also considered parsing the ls-tree fields properly. Nothing here needs mode, type and id separately, so keeping the whole prefix as the value matches the current behaviour.

The local `whole_file` reports a positive code from `read_file_bytes` through `report_system_fatal` and a negative one with "can't read %s". I want `git_output` and `read_git_marks` to use the project's shared `read_whole_file` instead. I still need to check that helper, or add it if it doesn't exist yet, and make sure it reports errors the same way. Otherwise, failures reading the listing file or the marks file would produce different messages or exit paths. I'll also look for any other callers of `whole_file` before deleting it.

There are a few edge cases to keep. Splitting stays at the first occurrence of the separator, so ids never contain spaces and paths after the tab can contain spaces. Empty input gives an empty map, and a trailing newline does not create an empty entry, because an empty line has no separator. Tests should pin down that `parse_refs` and `tree_files` return the same maps as before for input with and without a final newline, for lines missing the separator, and for paths containing spaces. They should also check that an unreadable listing or marks file still fails with the same report.